The set of processes treated as part of the desktop (our own process, the display server, window manager and tray host) leaves out this program's own helper processes. Those helpers should be listed alongside our own pid so they are treated as our own too.

Right now `LinuxDesktopProcesses` takes only the X display string and the Wayland socket path. `Pids()` starts with `::getpid()` and then adds the peers it finds over those sockets. The program's own helpers are separate processes with their own pids, so they never appear in that list. Whatever relies on the list probably treats them as strangers. The caller already knows its helpers' pids, so the simplest fix is to pass them in at construction. Discovering them through /proc is the other option, but it is more work and more fragile. The new parameter is a `std::vector<uint32_t>` that defaults to empty, so existing callers keep compiling unchanged. The header comment should say what the parameter means.

In `Pids()` the helpers go right after our own pid and before the display peers. The tests can then assert an exact order when no display is given. With an empty display and socket plus helper 42, the expected result is exactly {self, 42}. The remote-display case should still start with self. Callers that spawn helpers still need a look to pass their pids in.